When a location that belongs to a Modbus register group is deleted from its settings dialog, the rest of the screen no longer reads the right registers. This shows up after the screen is saved and opened again: locations after the deleted one can display another location's value. Deleting one member of a group should leave every remaining location reading its own register, both straight away and after a save and reopen. The only prompt should be the delete confirmation. Without that, a routine edit silently corrupts what operators see on a saved screen.

A register group is a head location whose NumReg counts the registers read in one request. The members after it carry CoveredByPrevious, so they take their values from that shared read instead of being polled on their own. Deleting a member through cmdDeleteLocation hides its text box. The head's NumReg and the flags of the members after it probably stay as they were. Once the screen file is written and read back, the hidden record is gone, but the head still claims the old register count. That shifts which value lands in which box, and a later member ends up showing a neighbour's register.

My fix is to end the group right before the deleted member. The head's NumReg is cut to the members that remain in front of the deleted one. The deleted member and every member after it lose CoveredByPrevious and get polled on their own. If only the head is left, it goes back from the group colour to the plain window colour. The serializer also needs work, so that the "M" record writes NumReg only as far as its covered members actually reach. I prefer this to closing the gap and keeping one group across it. The members after the deleted one no longer sit at the next consecutive address, so a single block read would hand them the wrong registers.

Cases I need to handle: deleting the second member of a group, which leaves the head with NumReg 1 and no group colour; deleting the last member; and deleting in the middle. The file-level case of a head at the end of the screen must keep its full count. A covered record with no head in front of it must be written uncovered. An ordinary location after the group has to stay untouched. Unit tests cover the location settings logic and the serializer separately. Saving also goes through M_filesave_Click, which now appends the .vsn extension, so that path needs a look as well.

The end-to-end test should use a real libmodbus slave where register i holds i × 11, mapped onto the test COM port. It opens a fixture in which Group A heads 0010 to 0012 and Other reads 0063. First it checks that boxes 1 to 4 read 176, 187, 198 and 1089. Then it deletes Group B through the dialog's cmdDeleteLocation with a Yes answer, saves, and reopens. After that, MaxId should be 3, Group C and Other should have moved up, polling should show 176, 198 and 1089, and the delete question should be the only message raised.